A build today takes exactly one force-field file. When species name bundled models, those models bring their own force-field entries, and there is no way to use them together with the user's file. Nor can you build from the models alone without supplying a file. I want the build functions, in C++ and in Python (as `model_force_fields`), to accept the models' force-field files and merge their entries after the given file's. A pseudo atom that both sides declare should count as one type when its numbers agree. When they disagree, the error should name both files so the user knows where to fix it.

Right now `load_molecules` takes the force-field path, the species and the counts, and its result holds one force field. `resolve_system` passes `request.force_field` straight in, and `report_unknown_keys` gets that path too. Once models can contribute entries, this single-file picture no longer holds. `BuildRequest` needs a `model_force_fields` list, `force_field` has to be allowed to be empty when that list is not, and `load_molecules` needs a fourth parameter. `LoadedSpecies` also gains a field, so every aggregate initialisation of it elsewhere needs one more `{}`. The chains benchmark and the test build helper are two such places, and other places probably need checking. The path given to `report_unknown_keys` should probably come from the loaded result rather than the request, because the request's path may now be empty.

On merging, I could simply let later entries overwrite earlier ones, but then a name could silently mean two different atoms. I'd rather say a name is one type. If the mass, charge, epsilon and sigma agree within 1 part in 10^4, the entry is a duplicate, and the given file's numbers win. Otherwise it is an error that prints both sets of numbers and both paths, and it sets the error's file to the given file. The cutoff belongs to the given file when there is one. When only models are given, I take the longest of their cutoffs, since a shorter one would cut interactions that some model relies on. `force_field_file` then reports the first model's path. If there is neither a file nor any models, the error has to say what to do: give a force-field file, or name a bundled model as a species.

The Python bindings gain a `model_force_fields=None` keyword on both builds, and the docstrings state the merge rule. An empty `force_field` there means the models' entries alone.

The test should write small JSON force fields, each with a shared "X" plus an atom of its own. It then pins down several things. Merging an agreeing model gives three pseudo atoms, with X keeping the charge 0.5 and the cutoff staying at 10. Models alone take cutoff 14 from the pair 9 and 14, and `force_field_file` is the first model. A model whose charge is 0.6 clashes, and the message text is exact, with units and both paths, and the error's file is the given one. The empty case gives the "no force field" message. Using 0.50004 against 0.5 checks that a difference inside the tolerance is accepted.